Each simulation run starts with whatever device type the previous run or scenario left behind, so a new run can begin with a non-standard device. Starting a simulation should return the device type to the standard one. A headless run that resets it before loading its scenario must keep the scenario's choice.

Right now StartSimulation only starts the sim state and handles the lockstep device. The device type is about to become a registered hardware component, obtained through TKordavexFactory::GetInterface<IDeviceType>. Nothing resets it between runs, so the state from one run leaks into the next. I'll add a public ResetDeviceType that looks up the interface without forcing creation (false). If the interface implements IReset, it calls Reset inside Synchronize so the loop thread does the work. I can't put an unconditional reset in StartSimulation, because the headless path loads a scenario that may set the device type, and a blind reset would throw that away. So ResetDeviceType sets FDeviceTypeReset. StartSimulation resets only when the flag is clear and then clears it, which means the next start resets again.

The registration now has to add TDeviceType, and fixtures that register the hardware components probably need WithHardware to return true. A test should check two things. A second start brings back the standard type after a change. A change made after an explicit ResetDeviceType but before the start survives that start. If no device type is registered, the reset is skipped.